When I quit the main window with unsaved samples and answer Yes to "Save Data", the program still closes even if I cancel the Save As or it fails, so the samples are lost. The same goes for an edited setup window that is open at exit. Its question comes up only after the settings are written and the port is closed. A setup saved there is then not the file the settings remember. Anything the link still sends at that point finds the port closed under it. Exit should stop whenever a save I chose did not happen. Every closing question should be answered before settings are saved and the port is closed.

Right now Main::Form_Unload returns void and sets unloaded_ before it asks anything. Whatever the "Save Data" answer, it goes on to write the settings and close the port, and the comment says so outright. It calls DataSaveAs.onClick() and ignores the result. The setup window is never asked here, so its own closing question probably runs later, after SaveSettings and port.close(). I'll make Form_Unload return bool. A Yes whose DataSaveAs_Click() reports no save returns false and keeps the samples. Then, if p_.setup.loaded, I call p_.setup.Form_Unload(), return false if it refuses, and otherwise close WindowId::Setup through the window service. Only after that do I set unloaded_, write the settings, and close the port through ClosePort(p_), so the port is closed the way the program normally closes it.

I don't set unloaded_ up front, so a second close can arrive while a question box is open. A separate unloading_ flag makes that nested call return false. A small scope guard clears the flag on every return path. VexiSetup::Form_Unload also needs to treat a cancelled save like a failed one and save with SaveAs(true), so the file it writes becomes the remembered setup path. Callers of Form_Unload, such as the close event and File > Exit, probably need to respect the false. Tests should pin down the order of the questions. They should check that the port is open and no settings file exists while the setup question is up, and that the saved path appears as "[VXP]:" in the settings. They should also check that sends after the exit raise no box, and that a cancelled or failed save keeps the window open.